light_state computes on * 255 in plain int. A large or very negative `on`, such as INT_MAX or INT_MIN, makes that product overflow, which is undefined behaviour and can leave a box with garbage levels. Such values should saturate instead, with huge positive giving full brightness and huge negative giving off.

Today light_state writes on * 255 straight into each of the six channels of a box in light_data. For a normal on/off value that is harmless, but any `on` beyond roughly INT_MAX/255 overflows signed int. That is undefined behaviour, and in practice it wraps to an arbitrary level. I want to widen the product to long long, clamp it to the range of int, and store the clamped value. Clamping only to the int range, not to 0..255, keeps the stored value identical for every `on` that does not overflow. Whatever later turns light_data into a shown level keeps its current behaviour, though I should probably check how it treats values above 255 and below 0.

The box bounds check, the 28 ms pacing and the return value of 0 stay as they are. I also need to update the doc comment to say that overflow saturates. A test should call light_state on box 3 with INT_MAX and expect channels 18..23 to show near full brightness. It should then advance the fake clock by 28 and call again with INT_MIN, expecting those channels to show 0.